The test server has no way to stand in for a device manager of a different release. Whatever the client is, the server reports the same version it always does. When the client and the manager disagree on version, the client's error (the namespace) should name both versions. We need a server mode that reports another version so that behaviour can be exercised.

Serve picks its device from opt.mode. In "recording" mode it uses a RecordingDevice, and in every other mode it uses a test::MemoryDevice filled with kMemoryTracks tracks. Both kinds report the version the project normally carries. So a test can't make the manager claim a different release, and it can't check that the mismatch message names both sides. I'll add a small subclass of test::MemoryDevice that overrides GetVersion to return "0.9.0". I'll select it with a new "oldversion" mode in the same if/else chain. Subclassing keeps every other behaviour of the memory device. That is simpler than adding a version option to the device or a new command-line flag.

The oldversion device gets no tracks, which should be fine because the client is expected to stop at the version check. That still needs a look against the client-side code. The test should start the server in oldversion mode and connect. It should assert that the failure text contains "0.9.0" and also contains the client's own version, not just one of them.